The decoder's hot loops (block normalisation, Viterbi decoding and the split filter) are built as several per-ISA clones through a shared vector-clones header and its macros. That machinery complicates the build and these functions for little clear gain. We want it gone, with plain single functions and identical numeric results.

Right now `blockNormalise` is tagged `TL_VECTOR_CLONES`, so the compiler emits several target-specific versions of it. Its helper `scaleThroughTile` is tagged `TL_INLINE_IN_CLONES` so it inlines into each of those clones. The same pairing appears on `viterbiDecode`, where the helpers are `acsFlat`, `gatherMetrics`, `maskedMetrics` and `acsPerWord`, and on `splitBlockwise`. I am dropping the multiversioning entirely rather than keeping the header with empty macros. Leaving inert macros behind would keep the include and the indirection alive for nothing, and the loops are written to vectorise with the baseline target anyway.

In this file, `scaleThroughTile` becomes a plain `inline` function in the anonymous namespace. `blockNormalise` loses its attribute, and the `vector_clones.h` include goes away. In the Viterbi file the helpers become ordinary functions rather than `inline`, and I leave it to the optimiser to inline them. Every file that includes the header has to be cleaned up the same way, and the header itself can probably be deleted once nothing references it. I still need to check the build files for any list that mentions it.

The arithmetic does not change, only how the code is dispatched. Tests should pin down exact output for `blockNormalise` across different `stride` values and tile-sized `count`s, and exact decoded bits from `viterbiDecode`.